The backup test suites are cluttered with one-shot local variables such as `whole`, `busy`, `fresh` and `edited`. Each holds a run result that is checked exactly once on the next line. They also carry comments that only restate the code. The tests should read more tightly, with each check stated directly, while keeping exactly the same assertions and coverage.

In the BackupRun tests, two checks name a `BackupResult` only to pass it to `onlyIssue` on the very next line. One is `whole`, for the missing drive path. The other is `busy`, for the locked copy folder. Neither variable is used again. The same pattern recurs across the sibling suites: `fresh`, `source`, `destination` and `edited` in the real-file-system tests, and `healed` in the walk tests. I fold each `run(...)` call straight into its `EXPECT_EQ`, which keeps the expected strings byte for byte. Where a result is used more than once, it stays a named local. Examples are `result` in the first test, whose errors and filesCopied are both checked, and the FilesVanishing test. In the other suites I also drop a few comments that only narrate what the next line does, and an unused-looking `PrintTo` for `FaultRow`. That one still needs a look, since removing it changes how gtest prints a failing parameter.

The risk is ordering. In the busy-folder test, the run must still happen while `other` holds the flock. `listTree(copy)` and `::close(other)` must still follow it. Inlining the call inside the same statement keeps that sequence. No test behaviour should change, so the existing suites passing unchanged is the check.